The font chosen under Settings reaches the open demonstration windows but never the main ZALDEMO window. Its Commands, Query Log and notes headings stay in the default font. If they did take a larger font, they would be clipped to their fixed design rows and widths and overlap the trees below them.

Separately, pressing the spatial or QBE toolbar button when that window is already open behind others leaves it behind. It should come to the front and become the active child.

The main window should follow the chosen font and keep a clean layout at any font size.

Today `change_fonts` stores the chosen name and size in the `font` and `fontsize` variables. It then walks `p_.forms.windows.open()` to restyle the child forms, and the master window itself is never touched. Layout is fixed as well. The constructor places `Label1` once at 1215 by 255 twips. `lay_out_panes` gives `Label2` and `Label3` the same 1215 by 255 box and stacks `TV`, `Queries` and `Web` at design offsets, adding only the extra window height. A bigger font therefore has no room anywhere, and nothing re-runs the layout when the font changes.

I want one place that turns the program's font variables into a QFont. A helper next to `program_font` can do this, clamping the size and falling back to the built-in point size when none is set. A second helper applies it to the master. The constructor sets that font at the end, and `change_fonts` applies it right after updating the variables. The master keeps a single source of truth for its font, alongside the forms. It does not copy the choice into its own state.

For layout, I measure the heading height from `Label1->sizeHint()`, never less than the 255-twip design row. The difference, `grow`, pushes each tree down by that amount and takes the same amount off its height. The three headings get the full 3735-twip pane width so longer text is not cut off. `Web` moves down by `grow` before `fit_notes_pane` sizes it. I override `changeEvent` so a `QEvent::FontChange` re-runs `lay_out_panes`; `resizeEvent` already covers size changes. That means the constructor's `setFont` call and every later font change lay the panes out again. The fixed `place_twips` for `Label1` in the constructor is now redundant, because `lay_out_panes` owns every heading.

The risk is a very large font combined with a short window. `grow` is subtracted from both tree heights, and I should check what `place_twips` does when a height ends up small or negative. A test should cover that case as well as the normal one. All three labels share the master's font, so measuring `Label1` alone is enough.

The bring-to-front problem comes from `run_demonstration` taking a `void (*)(Program &)` and letting each caller show its window. The findpics helper calls `show_form` and then `activateWindow`, which probably does not make an MDI subwindow the active one. I would rather have the callback just return the `Form &`. `run_demonstration` can then call `show_form` and the new `Form::activate` itself, which raises the frame and sets the active subwindow in the client area. The spatial and findpics cases become small lambdas returning `p.spatial_window()` and `p.findpics()`, and `show_findpics_window` goes away. The header gets a forward declaration of `Form`, plus the `changeEvent` override and the new `run_demonstration` signature.

Tests should pin down several behaviours. After a font choice, the master's font matches the chosen name and its clamped size. At a large size, each heading's height is at least its size hint, and no tree overlaps the heading above it. At the default size, the geometry stays at the design offsets because `grow` is zero. Finally, pressing the spatial or QBE button while that window is open but behind another leaves it as the MDI area's current subwindow.